Today, text drawn through the GDI emulation is GBK only, and a font can draw just two kinds of characters: those in the requested face and those in the Song face it falls back to for Chinese. Any other character shows as an empty box. That covers Arabic, Hebrew, Thai, Devanagari, emoji and other scripts. Text is laid out one character at a time, so scripts that need shaping come out wrong, and right-to-left text reads backwards. Every script should render properly, emoji in colour, with UTF-8 text accepted alongside GBK.

Right now a FontInstance holds one primary face and one fallback face. Glyphs are looked up by character in a single map, glyphs_, through GlyphFor. Each Glyph carries only an 8-bit coverage mask. The text code sums per-character advances from GlyphFor to measure, wrap and ellipsize. That model can't express a glyph that exists only as a shaped glyph number inside a particular face. It can't hold a colour bitmap either, and it has nowhere to put a third face or beyond.

I'm making the font an ordered list of faces: the requested one, then Song for Chinese, then fontconfig fallback faces opened lazily the first time a character needs them. Shaping needs an explicit face index. So I'm adding FaceFor(c, emoji), which prefers colour faces when the character is emoji, and FaceHas for cluster decisions. ShapingFaceOf hands the shaper an hb_font_t plus two adjustments. The first is a scale: HarfBuzz positions from a colour emoji face come back in 26.6 at the face's large bitmap size and have to be shrunk. The second is an extraAdvance of 1 where bold is simulated, so shaped advances match the one-pixel overprint that Embolden already adds. Glyphs for shaped text are cached in their own map keyed by face and glyph number packed into 64 bits. The face chosen for each character is cached in facesFor_ so the fallback search runs once per character. I'm forward-declaring hb_font_t so the header doesn't pull in HarfBuzz.

I considered keeping GlyphFor and adding more fallback faces behind it, but it can't shape, so a separate shaped path is needed. GlyphFor stays as the fast path for text that needs no shaping. Glyph gains a colour vector of premultiplied ARGB pixels. It is drawn as-is, ignoring the text colour, so the rasterizer has to branch on it. Bitmaps from colour faces get downscaled to the font's size.

Other places need changes too. The text layer measures and wraps from the shaped per-character advances, and it has to ellipsize right-to-left lines at their logical end. A shaping module is needed, and the header documents the new Utf8 calls. Tests should check that an Arabic line comes out right to left and that a Thai or Devanagari cluster is never split when truncating. They should also check that an emoji glyph is colour and sized to the font, that a character no face has still draws a box, and that bold widths match between the shaped and unshaped paths.